The helpers that save, restore and group the main window's command states take the window through its link-layer host interface. They only touch menu items and toolbar buttons. Command-state code should depend only on an interface for showing menus and toolbar buttons, not on the link layer's host. That keeps the control layer free of link concerns and lets it be reused or tested without the link machinery.

Right now SaveCommandStates, RestoreCommandStates and SetFlashCommandsEnabled all take a LinkHost. The header includes link/linkhost.h only for that. Yet the only calls these helpers make are MenuEnabled, SetMenuEnabled, SetMenuVisible, SetToolbarButtonEnabled and their queries. I'm splitting those menu and toolbar members into a separate CommandHost in control/commandhost.h. frmMain then inherits both LinkHost and CommandHost, and its overrides of the three setters move under a CommandHost heading. ActiveWindowName stays on the LinkHost side. I'm not just leaving LinkHost in place with fewer includes. The dependency is the point: control code shouldn't need to reach the link layer to toggle a menu.

The helper bodies don't change; only the parameter type does. Callers have to change with them. Places that pass linkHost() or a local `host` into these helpers, or call SetMenuVisible, SetMenuEnabled or SetToolbarButtonEnabled on it, now go through commandHost(). That covers the connection code's Enable and EnableButtons, ConnectAndRun, DownloadConfiguration, UploadConfiguration and ShowProtocolMenus. Any other users of the menu setters on LinkHost still need a look. A test should check that a save followed by a restore through a fake CommandHost brings back every enabled, visible and button state.